The running-cost and economic comparison charts need their values in the charts' own slot order. In that order the kinds run heat pump, oil, gas, night storage, direct electric, and the own-carrier system comes last. The heat pump's bar must also be split into its own part and its second generator's share on top. The economic chart shows each total with its running, investment and maintenance parts. This data should come from the comparison results in one testable place.

Today the comparison results are held per system in their calculation order. That is the order of `TBKVergleichSummen::summen`, of the rows of `TWirtschaftVergleich` and of the `THeizsystemJN` flags. The charts order by kind, so I remap each system index through `kArtDesSystems` and do not copy by index. That remap is what moves the own carrier (system 3) to slot 5 and pulls night storage and direct electric up one slot. The flags travel with the values so a chart knows which bars to draw. I put both results in one struct that is shared by the two charts. The running-cost chart fills `werte`, `systeme` and `zusatz`. The economic chart fills the total plus `betrieb`, `invest` and `wartung`.

For the heat pump, slot 0 is overwritten after the loop with its total less `anteilZweiterET`. I subtract in `long long` so a share larger than the total gives a negative value that I clamp to 0 instead of letting it wrap. The share itself goes into `zusatz` through `AlsBetrag`, probably as its magnitude. The header needs the struct and both declarations. The tests should check the remapped slot order of the values and flags, and that the heat pump's own part is total minus share. They should also check the clamp to 0 when the share exceeds the total, and that each economic part lands in its matching array at the remapped slot.